A hall today runs with no course, no name and no room-level view. A trainer cannot pick or upload the course the trainees will practise, cannot name the hall, and cannot manage the room: lock it, remove or add bidders, start, pause or resume it. There is also no way to connect a shared room screen that shows the board, who is present and who holds the right. Halls should open with a sensible course and a dated default title, accept these trainer controls, and serve a read-only room screen, so a live class can be run from one place.

Right now the hall header holds the clock, session, results keeper, pages and seats, and the Publisher is built from the clock, session, seats and pages alone. Settings carry a replacement callback, the site path, a seed, a journal and a results store, but nothing about courses or a screen. Messages only cover pings, the trainer and trainee welcome, inputs, charts, drills and appraisal, so a page has no role other than unknown, trainer or trainee.

I need room-wide state that several parts share: title, lock, connected seats and whether names are shown. I will keep it in a RoomState member on the hall and hand the Publisher a reference to it. The Publisher already diffs per-page output, so it is the natural place to notice phase and room-debrief revisions and send hall, debrief and final messages. It should not have its own copy, because the hall's trainer handlers change the title and lock directly and then only call roomChanged(). Member order matters here. room_ has to be declared before publisher_ so the reference is bound to a constructed object, and the courses, chosen id, upload count, date and titled flag sit above publisher_ as well.

For settings I add a const CourseLibrary pointer, which may be null for no courses, plus the screen's viewing key and address. The hall copies the library's courses into its own vector of OfferedCourse so that trainer uploads can be appended without touching the server's shared library. kMostUploads at 20 keeps that vector bounded. The constructor chooses the first course, which is the easiest, and sets the default title from that course name and the UTC date. The titled_ flag records whether the trainer has renamed the hall, so a later course change only rewrites the title while it is still the default. describe() then pushes the title, course and kept lots so the trainers' list of halls is sent again.

The trainer's room messages (course, upload, title, lock, remove, rival, start, pause, resume, names) go through one trainerMessage dispatcher. That keeps message() as a plain role switch. Screen pages are welcomed separately and then refused on anything but pings they send, because a screen only shows. Uploads need a larger message allowance, sized from the course byte limit, for trainer pages only.

Tests should cover these points:
- A hall with a library opens with the first course chosen and a dated title, and one without a library opens with no course.
- A screen's messages other than pings after its welcome are refused as not allowed.
- The 21st upload is refused.
- Renaming sticks across course changes.
- The final standings go out exactly once to every welcomed page.
- The debrief card goes only to trainers and screens.